The wall-distance check for space-charge solvers (pipe radius R, plate half gap h) is written out by hand in every constructor: the check, the throw and the metre-to-millimetre conversion. The copies can drift apart. Every constructor should refuse an impossible wall the same way, with the same message.

Right now SpaceCharge_PIC_LongCylinder and SpaceCharge_PIC_HorizontalPlates each multiply R or h by 1000 and test that with GreensFunction::is_wall_distance. When the test fails they throw std::invalid_argument carrying wall_refusal(...), and otherwise they store the mm value in green.radius or green.half_gap. The field elements do the same work through their own private checked_pipe and checked_plates helpers. That makes four copies of one rule, and each repeats the unit factor. I am adding a single inline helper in the GreensFunction namespace that takes who, what and the value in metres. It throws the same refusal and returns the value in mm. The PIC constructors assign its result directly, and the field-element constructors pass it in braces to the base. The header that holds the helper now needs <stdexcept>.

Behaviour has to stay the same. The message still reports the value in metres. Zero, negative, NaN and infinite inputs are still refused, and so is any value whose mm form is not a wall distance, because the test is still run on value_m * 1000. set_aperture and set_half_gap keep their own handling, and I still need to look at whether they refuse the same inputs. Tests should build each class with 0, -1, NaN and inf and expect std::invalid_argument with the unchanged message. They should also check that a valid R is stored as 1000·R.